The cell check trims every tested cell in full before both the length pass and the rule pass, and several rule tests then trim the same text again. On large tables this repeated work adds up. Checking should do less of it, with the same events and error counts as now.

Today `lengthPass` runs `trimBlanksView` on every tested cell before comparing its size to the limit. `rulePass` trims again, and then `columnRulePasses` hands the text to helpers such as `isDigitText` and `isPositionText`, which trim a third time. Trimming only shortens, so a raw cell within its limit can pass the length pass untouched. Most cells have nothing to trim either. If the first byte is neither 0x20 nor 0xA1, and the last byte is below 0x80 and not a blank, the text can be used as is. A last byte of 0x80 or above is ambiguous: it could end a full-width space, or be a lone lead byte that the trim drops. So that case still takes the full `trimBlanksView`.

I keep `trimBlanksView` and the public helpers as they are. The rule helpers get trim-free inner forms, and the public wrappers trim once before calling them. A test should pin down that both passes still see the trimmed text. It needs four cases: a trailing full-width space, a leading blank, a dropped trailing lone lead byte, and a full-width space in the middle that stays and makes the cell fail both passes.